When the drag cache's size limit or its keep-after-logout option is changed on the Options page and settings.txt cannot be written, because the disk is full or something else now sits where the file should be, nothing tells the user. The page keeps showing the new choice, and this process may act on it, while every other host process goes on using what the file holds. A failed save should raise a warning that the change was not kept. The controls and the cache should then show the file's settings, and should still show them when the page is shown again.

Today `changeCacheLimit` calls `cache.setMaxCacheBytes (limit)` and `changeKeepCache` calls `cache.setPersistOnLogout (keep)`, and neither looks at the outcome. `DragCache::saveSettings` calls `settings.save()` and returns nothing, so a failed write is lost. The combo box and toggle keep the user's pick, and nothing stops the process's own copy of the settings from holding a value the file never got. Other host processes read the file, so the processes end up disagreeing about the cache limit and about keeping the cache after logout.

The fix starts in `DragCache`. `saveSettings` passes on the result of `settings.save()`, and both setters return whether the save worked. The setters also need a look so that the in-memory settings are kept only if the write succeeds; otherwise `getKnownSettings()` would still report the refused value. In the page, both change handlers take the result. On failure they call one shared routine that puts the controls back from `cache.getKnownSettings()` and shows a warning titled "Settings Not Saved" saying that settings.txt could not be written. I refill the controls from the cache's known values and not from a fresh read. When the fault is a folder in place of the file, a fresh read can't succeed and would probably fall back to defaults. The values last read from the file are the ones the rest of the process uses. For this, `showSettings` needs to take the values to show instead of calling `getMaxCacheBytes()`, which reloads the file.

Some details matter. The controls are refilled with `dontSendNotification` so the handler does not run again and loop on the failure. The log line is still written as it is today. `changeCacheLimit` still calls `refreshCacheInfo` afterwards, now after the warning, so the figures stay current. Hiding and then showing the page again must not bring back the refused value or, in the unreadable case, swap in defaults. That depends on how the page refreshes when it becomes visible, so I need to check that path too.

The test should cover both faults (a scoped no-space disk fault, and settings.txt replaced by a directory) against both controls. It writes 250 MB with keep-after-logout on, opens the page, uses the control, and pumps the message loop until a dialog request arrives, because clicks arrive asynchronously.

It then asserts exactly one request, with the title "Settings Not Saved", the warning icon, and a message containing "settings.txt could not be written". The combo box must be on item 2, the toggle on, and the cache's known settings 250 MB and kept. These checks run both right after the failure and after the page is hidden and shown again. In the disk-full case the file must still hold its original text byte for byte.